The import windows define their own private "owner offers UPDATE" call-back class. Because of that, the interface chooser and other owners can't share one contract for being told that records came in. I want a single shared update-owner contract that exchange windows use to notify their owner. Existing behaviour must stay as it is.

Right now this header declares ImportUpdateTarget as a local abstract class with one pure virtual UPDATE(). EXCHANGE_WND::notifyOwnerUpdate casts owner() to that type with dynamic_cast and calls UPDATE() when the cast succeeds. The interface chooser, which passes the update on to the examinee window, has to derive from this file-local class, and that ties owners to the exchange window's header. The cleaner route is to move the contract into a shared interfaces/importowner.h as interfaces::UpdateOwner, along with an interfaces::updateOwner(QObject-ish owner) helper that does the cast-and-call. I keep ImportUpdateTarget as a using-alias so existing subclasses and references still compile, and I don't rename them all.

notifyOwnerUpdate then just forwards owner() to the helper. I still need to check that the helper handles a null owner and an owner without UPDATE as a silent no-op, the way the dynamic_cast did, since the main window offers none. A test should cover three cases: the chooser's UPDATE fires once after an import, the main window as owner does nothing, and a null owner doesn't crash.